The C++ sources have drifted from the project's formatting style. Include blocks are ordered inconsistently, some lines run past the column limit, and continuation wrapping and comment alignment vary from file to file. The code should be reformatted to one consistent layout with no change in behaviour, so that later diffs show only real edits.

The bar font chooser, the test helpers and the XML parser all work. The problem is layout alone. In this file the Qt include sits above the fontconfig header, and the code in the other files appears to sort gtest and other lowercase headers ahead of the Qt ones. The BarFace return in Choose() wraps its second member under the first with a broken boolean expression. Elsewhere, lines run past what looks like a 120-column limit, trailing comments are misaligned, and a constructor initialiser sits on the constructor's line.

I am applying the formatter's output as it is rather than adjusting lines by hand. That keeps every file uniform and makes a rerun a no-op. In Choose(), the brace-init return goes to one member per line, and the charset test stays a single expression with the same && short-circuit. Nothing semantic moves, so the existing tests should pass unchanged. The check is that a rebuild and a second formatter run produce no further edits.